When a query to the serial printer is given up because no reply came in time, a reply that turns up later is still picked up by the next query. The next query then returns the wrong byte. I want a late reply to a query already given up never to be taken as the answer to a later query, so status reads stay correct after a timeout.

Today a query that gets no answer in time fails with 1032. The channel recovers, and an existing test shows a later status query working and returning 0x16. But nothing handles the reply that finally arrives for the abandoned query. Those bytes probably sit in the receive buffer until the next read consumes them. A query issued after that point would return the stale byte (an "L" in the scenario I want to cover) instead of the 0x16 status answer. The protocol carries no identifiers that would let a reply be matched to its query. So I lean toward dropping whatever input is already waiting just before a query is written, rather than trying to recognise and skip stale replies while reading. I still need to check that this drop cannot eat part of a genuine reply, or a byte the flow-control path relies on.

The test needs the simulated printer to accept a new command, 0x1D 'I' 5, which answers only 3 s after it is sent. That probably means a change in the printer fake as well. The test pins down the timeline. The late query fails with 1032. A status query sent while the reply is still pending succeeds with 0x16. After the stale "L" has landed, a further status query still returns 0, with length 1 and 0x16.